In the adapter that exposes the logger command set over a single link, the stored link reference is a member named plain `link`, the same name as the constructor parameter and close to the free functions it forwards to. Every other class in the code base marks members with a trailing underscore. Rename the member so it follows that convention and reads clearly, without changing behaviour.

LinkLoggerCommands holds a `Link&` and forwards five of the LoggerCommands overrides to the matching free functions in orvald, passing the link along. These are ProbeLogger, SetLoggerRate, QueryIdentity, QueryVersion and ReadLoggerMemory. LineProblem and SetCancelCheck go straight to the link's own PortProblem and SetCancelCheck. The member is called `link`, and the constructor parameter has the same name, so the initializer reads `link(link)`. That compiles and works, but it is easy to misread, and it breaks the trailing-underscore member style the codebase probably uses elsewhere. Inside the bodies you can't tell at a glance whether `link` is the member or something else.

I'll rename the member to `link_` and update every use inside the class: the initializer, the five forwarding calls, and the two direct link calls. The constructor parameter stays `link` because callers never see member names. The member is private, so nothing outside the class should refer to it, but a quick search would confirm that. Behaviour is identical, so no new test is needed. The existing session tests that drive commands through this adapter should still pass unchanged.